When an action in a scene file fails at run time, the message gives only the bare reason. It names neither the file nor which action failed. Load errors already name the file and a JSON pointer. Run failures should carry the file and the action's place too, as a structured error instead of plain text, so users can find the faulty action.

Today LoadActions reports a format problem by building a string with files::DescribeError, which gives the path and place. RunActions only copies the reason into the string, because it receives neither the scene path nor any record of where each action came from. The shared file helpers, the scene reader and the render-job reader are all moving from std::string* to an Error* that keeps the file, the place and the reason apart, so the actions header has to follow. I add a place field to Action, filled from Place("/actions", i) while loading. RunActions gets the path as its first parameter, and on failure it hands path, a.place and reason to Fail. Looking each action up again by its index would also work, but storing the place keeps RunActions independent of how the list was built.

Loading changes with it. The try/catch becomes files::ReadChecked, and on failure the actions are still cleared. Every caller of LoadActions and RunActions needs a look for the new signatures. Tests should check that a failing second action reports the file and "/actions/1" with its reason, and that a bad section leaves the actions empty.